The settings file is rewritten whole every time one value changes. That loses whatever the user put there by hand: comments, indentation, line ends, duplicate keys. A file kept as a symbolic link by a dotfile manager probably ends up replaced by a plain file. Worse, every instance writes back what it read earlier, so two instances open at once overwrite each other's favourites, and the last one to close wins.

Changing a value should touch only that value, as the file stands on disk at that moment. The rest of the file and any link should stay exactly as they are. Nothing should be written when nothing really changes.

Today the class reads the whole document with the strict reader into the `values` map. `setValue` then writes the file at once through a checked temporary file, which probably means the document is rebuilt from the map. That rebuild drops comments, spacing, line ends and duplicates. Replacing the file's path with the temporary file turns a link into a plain file. The map is also stale. The processor's destructor calls `storeFavourites`, and `saveFavourites` compares the full text with the stored value and writes the full text. Both paths push one instance's old view over whatever another instance stored since.

I could add locking, or merge maps on write, but neither keeps the user's bytes. Instead I'll add `changeValue`, which takes an edit function. It rereads the file, applies the edit to the value held now, and writes only if the result differs. When it does write, it splices just that element's bytes. A new key goes after the last existing one with the same spacing.

When a key appears more than once, the last one counts. UTF-16 can't be spliced as UTF-8, so such a file is rewritten in UTF-8 with every element it held. Symbolic links are resolved to their final target, and the temporary file goes beside that target so the replace keeps the link intact. `setValue` becomes a thin wrapper over `changeValue`. I'll add `getValues` for callers that need everything. The private `keepUnreadableFile` helper goes from the header, but how its source handles unreadable files still needs a look.

Elsewhere, favourites turn into a `FavouritesChange` that `saveFavourites` applies to the stored text inside the edit. The destructor stops storing altogether.

Tests should pin these down:
- Changing one key leaves every other byte identical, including CRLF line ends and comments.
- An unchanged value causes no write.
- A link stays a link and its target gets the new contents.
- A value written by another writer between reload and change survives.
- With duplicate keys, the element that gets replaced is a defined one.
- A UTF-16 file comes back as UTF-8 with all its elements.
- A failed write leaves the old bytes in place.